When the interval box holds a huge value such as "1e400", the value saved on exit can be "inf". The next start then cannot load it. Whatever gets saved should be a value the next start accepts. Oversized entries should clamp to the longest allowed interval, and junk or negative entries should become zero.

Right now the interval text is turned into a double on exit and written out as-is. "1e400" overflows to infinity and gets stored as "inf", and loading rejects that. The existing intervalBox data already expects "100" to become "65" with 65000, so the longest allowed interval is probably 65 (seconds, held as 65000 ms). The stored form should go through the same clamp. I want MainRules::IntervalToStore(box) to return the exact string that will be saved. It clamps anything above the longest to "65", turns unparsable or negative input (including "-1e400") into "0", and writes finite values in plain decimal. That means "1e-5" becomes "0.00001" and not exponent notation, and "3.5" stays "3.5". A 20-digit integer has to clamp too and must not wrap.

I'm keeping this as a separate function instead of patching the box handling, because the exit path needs a string and the test should pin that string down. The tests cover ordinary values, words, past-the-longest, infinite overflow both ways, 20 digits, and a small exponent. The exit code needs to call this function, and the load side probably wants a look for the same "1e400" row, which I'm adding to the box data.